Today every decoded picture (except DDS) has to copy its pixel bytes into its own buffer, even when the file already holds them in a directly usable bitmap layout. That wastes memory and time on large pictures. Pictures whose file bytes are already usable should be shown straight from the file, without a copy.

Right now DecodedPicture bundles a platform::Dib with a std::vector<uint8_t> storage, and its contract says dib.bits always points into storage. Every loader but the DDS one fills storage and aims the bitmap at it. So even a format whose on-disk pixel data is already a device-independent bitmap gets copied into storage, roughly doubling the memory for big images. I want to let a loader leave storage empty and point dib.bits straight into the file's bytes. That only works if the file's memory outlives the DecodedPicture. The struct is move-only, so the pointer can't dangle through an accidental copy, but lifetime still has to be checked wherever the file buffer or mapping is owned.

The header change itself is just the contract: storage may be empty, and then the bits belong to the file. The real work is elsewhere. A loader has to decode in place, and any consumer that reads or frees storage, or assumes storage.size() matches the image, probably needs a look. Tests should cover both cases. In one, an in-place picture has empty storage and bits pointing into the source buffer with the right width and height. In the other, a copying loader still owns its storage.